The config-folder writability check uses a fixed test name, ".tmp", and can destroy things the user keeps there. It deletes a user's file of that name, and removes a folder or link named ".tmp" along with its contents. The check should leave everything already present untouched.

Today the check creates the folder, then works with `.tmp` inside it. If something by that name exists and is not a regular file, it calls `FileTree::remove` on it, which for a folder probably takes the nested contents too. Otherwise it opens `.tmp` with `O_CREAT | O_NOFOLLOW`, closes it and unlinks it. A regular `.tmp` the user owns is therefore deleted as well. The cause is the fixed name. Keeping `.tmp` and just skipping when it exists would not work: the folder would go untested, or its presence would be taken as proof of writability. An exclusive create on `.tmp` would fail on a harmless collision.

So I'll have `mkostemp` pick a unique `.write-test-XXXXXX` name with `O_CLOEXEC`. It creates exclusively, so it never follows a link or opens an existing file, and I unlink only the path it fills in. That needs a mutable `std::string` and `<cstdlib>`, and `FileTree` is no longer used here. The tests should snapshot the whole temporary area, not just the folder. They should cover a user file, a nested folder, a link to a folder and a dangling link, all named `.tmp`, and should also check that no test file is left behind.